The color picker screenshot test expects the grabbed image to be exactly 540×420. That number is the dialog's design size, and that size is the outer size. The test should check the grab against the widget's real size and check the design size separately, so that each failure shows which one went wrong.

Right now the test grabs each page of the picker with p.grab() and compares the image size to a fixed QSize(540, 420). That one check mixes two claims. One is that the grab covers the widget. The other is that the widget has the intended dimensions. If the design size is meant to be the outer size, including any frame or decoration, the grabbed client area may legitimately differ from 540×420. The test would then fail for the wrong reason, or pass while hiding a mismatch.

I split it into two checks. The grab should equal p.size(). The picker's own Width() and Height() should equal 540×420, with a message saying the design size is the outer size. This likely goes along with code elsewhere that sizes the dialog so Width/Height report the outer dimensions. That code still needs a look to confirm it agrees. The Japanese tab-text checks and the per-page PNG saves stay as they are.